The fault-injection tests build each case as one long positional list: name, archive, setup, process options, expected stdout, exit code, resulting tree and expected messages. Cases that need no setup or options must still spell out empty `{}` placeholders just to reach the fields they care about. That makes it hard to see which value is which, and easy to shift one by a slot. I want each case to read as two clear groups, what goes into the run and what should come out, so that unused parts can simply be left off. The tests should still check exactly the same things.

Today a `RunCase` is a flat aggregate, and the tests fill it by position. The /dev/full symlink case passes the archive, a setup lambda that makes `extract/w` and links `big.dds` to /dev/full, then an empty `{}` for options. After that come the expected progress text, exit code 1, the tree and the stderr line. The stdout cases are worse: `{"standard output closed", archive, {}, {}, "", 1, made, {lost}}` has two bare placeholders before anything meaningful. Afterwards the test sets `closed.options.closeStdout`, `full.options.stdoutPath` or `deadPipe.options.stdoutToDeadPipe` on the result. Nothing in this is wrong in behaviour. The problem is that eight positional slots, several of them empty, are hard to read and easy to misalign.

The fix the code points to is to split the case into a name plus two sub-aggregates. One is an input part holding archive, setup and options. The other is an expected part holding stdout text, exit code, tree and messages. With that grouping, trailing members of the input part can be dropped. The stdout cases become `{name, {archive}, {"", 1, made, {lost}}}`, and the options are reached as `c.input.options`. I considered designated initializers, but naming every field in every case is longer still. Their order rules also add little over a two-level grouping that already says which side a value is on. Helper constructors would hide the aggregate shape that `run` and the tests both rely on, so I am keeping plain aggregates.

Dropping trailing members means `ProcessOptions` is value-initialized from its default member initializers. `closeStdout` and `stdoutToDeadPipe` default to false and `fileSizeLimit` to -1. I am also giving `stdoutPath` an explicit `= ""` default so every member of `ProcessOptions` except `args` has one. That is probably to keep partial brace-initialization free of missing-initializer warnings, and it changes no value, since an unset `std::string` is already empty. The comment explaining that the symlink itself is removed stays with the expected part. It now sits beside the exit code rather than above the tree, which is acceptable since it still describes that expectation.

Other things have to follow. `run` and any other helper that reads `c.archive`, `c.setup`, `c.options` or the expected fields must switch to the nested names. Every other `RunCase` in this file and in sibling test files probably needs the same regrouping to compile, so I need to look for them all. Some long lines also get reflowed along the way, such as the `buildArchive` call in the stdout test and the `symlink` assertion. That is formatting only.

No new test is needed. The point is that every existing case still asserts the same output, exit status, resulting tree and messages, and the run should show that. I will check carefully that no value moved between slots while regrouping, especially the `""` stdout, the `1` exit code and the `{lost}` message list in the three stdout cases.